The signed-transaction tests that run against anvil cost more than they are worth. Each chain parameter pays for two separate tests, and each test funds a fresh sender. A few small helpers wrap a single call each. Contract creation gets its gas limit from a raw RPC round trip. The tests also check receipt fields that other assertions already cover. I want one leaner test per chain that still proves four things: transfers, contract calls and creations land as signed, and a node refuses a transaction signed for another chain or by an unfunded key. The suite should stay quick and easy to read.

Today `SignedOnAnvil` has two parameterised tests. `TransfersContractCallsAndCreations` sends a transfer, a mint, a token transfer and a creation, then expects a nonce of 4. `RefusedWhenSignedForAnotherChainOrKey` funds a second sender and checks that the refusals name the chain and insufficient funds, then expects a nonce of 0. Both go through `fundedSender`, which hashes a label, derives the address and sets a balance. The file also keeps a `lowercase` helper (the only reason `<cctype>` is included) and a `word` helper that just calls `bigEndianWord`.

The refusal scenario does not need its own sender or its own test. It can run at the end of the main test using the same sender and recipient. The nonce assertion then changes meaning: instead of "still 0", it becomes "still 4" after the refused sends. That is a stronger statement, because it shows the refusals left a busy account untouched. I'll rename the test to `TransfersContractCallsCreationsAndRefusals`. The sender's label no longer needs the parameter folded in, provided each parameter gets its own node. It probably does, since the node has to run the chain id being signed for, and the nonce counts starting from zero already depend on a fresh node. Still, I want to confirm that in the fixture's setup before dropping the suffix.

To keep the sender simple, I'll give `Sender` a default member initializer that derives `address` from `key`. Since `key` is declared first, `Sender{keccak256(...)}` is enough. Funding becomes one `setBalance` call in the test body, so `fundedSender` goes away. The `word` helper is replaced by calling `bigEndianWord()` directly at its three call sites.

For gas, creation currently bypasses the client. It builds an `eth_estimateGas` request by hand because the wallet's `estimateGas` always sends a recipient. I'd rather not keep a second estimation path in a test about signing. A fixed 3,000,000 for creations is plain and deterministic. `sendSigned` already asserts status `0x1`, so if the `StandardToken` deployment ever needed more gas, the test would fail loudly rather than pass quietly. A 100-ether balance easily covers that limit. Calls and transfers still use the client's estimate, which keeps that path under test.

The receipt's `from` check lower-cases our checksummed address to match the node's text. Comparing `hexToBytes` of both sides checks the same thing without caring about case, and lets `lowercase` and `<cctype>` go. The `to` checks on the transfer and mint receipts are redundant: the recipient's balance and the minted log already show that the right contract and account were hit. I'll drop them, and fold the mint's log-count check into one expression on the returned receipt. The creation still asserts a null `to` and a string `contractAddress`.

What the merged test must pin down: the recipient's balance after 1.5 ether, a nonce of 1 after the transfer, token balances of 250 and 750, one log from the mint, and a creation receipt with no recipient. For the refusals, a chain mismatch must mention "chain", a stranger's signature must hit insufficient funds, and the sender's nonce must remain 4 afterwards. All of this runs for chain ids 1, 42161 and 137. The refused chain id flips to 137 when the parameter is 1, and to 1 otherwise.